The authors-window test file carries its own copies of small GUI test steps: showing and activating a window, reading a dataset's IDs in order and sorted, typing text that contains umlauts, and double-clicking a table row. Other record-window tests, such as those for the media window now being split into pages, need the same steps. Keeping a private copy in each file lets the copies drift apart, and a fix to one copy does not reach the others. The authors tests should use one shared set of these steps and keep exactly their current behaviour.

In its anonymous namespace the file defines `showActive`, which shows and activates a widget and then waits with `QTest::qWaitForWindowActive`. It also defines `ids`, which returns the ID column of an active dataset, or an empty list if the dataset is inactive, and `sorted`. Next comes `typeText`, which sends ASCII characters through `keyClicks` but sends anything at or above code 128 as a press/release pair of `Key_unknown` events carrying the character, because `keyClicks` aborts on umlauts. Last is `doubleClickRow`, which clicks a row's first cell before `mouseDClick` because a view needs that press. None of these depend on the authors window, so they are probably duplicated in the other record-window tests.

I plan to move them to a shared header, `recordwindowsteps.h`, under a `RecordWindowSteps` namespace. This file then includes the header and adds a using-directive in its anonymous namespace, so the existing call sites do not change. `press` stays local, since it targets the focus widget of this test's window. `navButton` stays too. I prefer a namespace with a using-directive over putting the helpers in a support header like `TestDataModule`, because the helpers concern driving record windows, not seeding data. The other options are to qualify every call or to copy the helpers again, and both are worse.

The shared versions have to keep the subtle parts exactly. One is the empty list for an inactive dataset. Another is the split at code 128 in `typeText`: umlauts typed into the window must still arrive as text events. The third is the single click before the double click. I also need to check whether this file still uses anything from `<algorithm>` or other includes that only the removed helpers needed. The test for this is the existing authors suite, which should pass unchanged, including the cases that type umlauts and the cases that open a record by double-clicking a row.